The spectrum transform can take a different code path depending on the processor. One path uses AVX2 where it is available, and another is the baseline code. Nothing today checks that these paths give bit-identical results. If they ever drift, for example through fused multiply-adds or a different summation order, rendered output would quietly differ between machines. We want a test that locks in the exact bits of a forward and inverse transform, so that every code path is held to the same output.

The transform tests check things like the magnitude spectrum against exact values, but nothing fixes the exact bit pattern of a full forward and inverse round trip on general input. This binary probably runs the AVX2 variant where the CPU supports it. There is probably also a baseline build, dsp_transform_baseline, that runs the same tests on the non-vector path. The promise is that every product and sum is rounded on its own, with no FMA contraction, so both give the same bits. A tolerance-based comparison would not catch a contraction or a reordering. Only an exact check does.

Storing N floats of reference data would be bulky, so I hash the bit patterns with FNV-1a. I memcpy each float into a uint32 to avoid type punning, and I feed the bytes in a fixed little-end order. The input comes from a fixed LCG with seed 12345, scaled to roughly [-1, 1). That avoids the distributions used with std::mt19937, which are not guaranteed to be identical across standard libraries. I check the spectrum hash and the reconstructed signal hash separately, so a failure shows which direction diverged. I need <cstdint> and <cstring>. The expected hashes must come from the baseline path, and the same test running in both binaries pins that they agree.